The SDL host backend cannot take files dropped onto its window, and it cannot send a blob of data to another running instance and get a result back. Other host backends presumably already do both, so the application cannot open dropped files or hand work to an existing instance when run on the SDL host. The SDL host should support both, the same way the rest of the host interface expects.

The SDL host class overrides most of the host interface: cursor position, window icon, and the single-instance set of publish, query, raise and restore. Other processes' requests are answered inside PollInput and WaitInput through a registered user event type and a socket path per class name. Two things are missing. There is no way to turn file drops on or off, so I need an AcceptDrops override, probably wired to SDL's drop-event enablement. SDL hands over a drop as a begin event, one file event per path, and a complete event, so I keep a dropping_ vector that gathers paths until the drop completes. Only then do I pass the whole list on with the pointer position, so the application sees one drop rather than many. SDL reports the position in its own terms, or not at all, so I add a PointerPosition helper that reads the live screen pointer whatever the window manager or the drag is doing. MousePosition only reflects our own tracked state. I also need to watch for a begin with no matching complete, where the vector has to be cleared.

The second gap is SendInstanceData, which has a WM_COPYDATA-like shape: a dwData tag, a byte string, and an intptr_t result returned by reference. I plan to run it over the existing instance socket as a new request kind handled by AnswerInstance. That avoids a second channel, and I have to check that the request enum and the InstanceRequests handler can carry a payload and a return value. Tests should cover a multi-file drop arriving as one list, drops being ignored when not accepted, and a data round trip between two instances that returns the handler's result, plus false when no instance exists.